In the Firma test TaxIsRoundedOnceToTheCent, the loop over the CFDI's top-level tax transfers has no braces around its body. This invites mistakes when someone later adds a line to it. Give the body braces so its scope is explicit, and keep the test's behaviour unchanged.

The test reads the comprobante XML and checks that the concept-level Traslado keeps its full-precision Importe of 0.48495. It then walks every child of the top-level Impuestos/Traslados node. For the one whose Impuesto is "003", it expects an Importe of 0.48. That loop's body is a bare if statement with no braces. It sits inside a range-for that also has no braces, so the scope depends on indentation alone. Someone adding a second assertion or a debug line could easily place it outside the loop without noticing.

I am only adding braces around the loop body. I am not restructuring the search, for example by finding the "003" traslado first and then asserting once. That would change what the test tolerates. Today, if no "003" entry exists, the loop asserts nothing and the test still passes, and I am leaving that as it is. The assertions and the values 0.48495 and 0.48 stay the same, and nothing else needs to change.